The sound module's state is spread across separate loose globals: the sound system, the ten loaded effects and the current volume level. The effect file table is also only declared in the header. I want this state gathered into one place so it reads as a unit, can be reset in tests and is easier to follow. The effect file list should be visible where it is declared.

Today the header declares `Sound` as a bare `SoundSystem`, `Effects` as an array of `EffectCount` sound effects, `VolumeLevel` as a plain int, and `EffectFiles` as an extern array whose contents live in some source file. The volume comment says it runs 1..9, is changed by the in-game menu and is not saved between runs. The start-up comment says level 4 is applied. Callers such as the in-game menu and the tests reach each global by its own name. I'll group them into a `GameSoundSet` struct holding `system`, `effects` and `VolumeLevel`, with `VolumeLevel` initialized to 4 in its declaration, and expose one `extern GameSoundSet Sound`. Keeping the name `Sound` means callers only need a member hop. I'll also move the ten effect paths inline into the header as an `inline constexpr` table.

The definition in the source file has to change to define `GameSoundSet Sound`. The old `EffectFiles`, `Effects` and `VolumeLevel` definitions need to go, or they clash with the inline table and the removed names. Every use needs rewriting: `Sound.device` and `Sound.ready` become `Sound.system.*`, `Effects` becomes `Sound.effects`, and `VolumeLevel` becomes `Sound.VolumeLevel`. That covers the menu's `SetVolume`, and probably an `EffectOf` helper, which still needs checking. Tests should still confirm that the volume starts at 4, that menu clicks update it, and that `ready` and loaded counts behave with and without a device.